The relay used by the tests and benchmarks can slow traffic down, but it cannot make a link go silent. We need to simulate a link that dies somewhere past this computer. In that case both ends' systems keep accepting what is sent, yet nothing is passed on in either direction, on connections old or new. Whatever was held back should resume once the link comes back. Tests of a server going silent currently have to stop server session processes instead, which is clumsier and less faithful to a dead network.

Today each Link runs two Pipes. Each Pipe has a reader thread that reads from one socket and queues chunks stamped with a due time taken from delay_us. Its writer thread pops each chunk, sleeps until the chunk is due, and then writes it or shuts down the write side at end of stream. The relay only knows delay, so there is no way to hold traffic.

The simplest faithful freeze goes in the writer. I'll add a shared atomic frozen_ on TcpRelay, passed by reference into Start alongside delay_us. The writer spins on it with a short sleep after the due time and before writing or shutting down. The reader stays untouched, so it keeps draining the source socket and both kernels go on accepting data, as with a remote failure. Chunks pile up in the queue and flow on thaw. Gating in the reader instead would let socket buffers fill and push back on the sender, which is not what a dead link looks like. Because the flag is shared and checked at write time, it covers existing links and ones accepted later.

Edge cases: the end-of-stream chunk must also wait, so a FIN isn't passed while frozen. The destructor must clear frozen_ alongside stopping_, or writers would loop forever and the joins would hang. Freeze(bool) goes in the header. A test should freeze the relay mid-posting and expect the tcp_user_timeout give-up with nothing claimed. Then it should thaw and check that a rerun posts each line once.